In hand-back mode the viewer gives the gnuplot script to Kinetra and then waits for the script's finishing mark. That wait is too short for a busy machine or a large PDF, so good plots get reported as missing. When the script stops partway, the viewer should stop waiting as soon as Kinetra has finished with the script, not wait out the full time.

Right now WaitForFinishedMarker reuses kGraphicsFileChecks, which is 7 checks with 700 ms sleeps. That is only a few seconds. Kinetra looks at the hand-back file about once a second and then has to start gnuplot, which can take seconds more, so the mark often comes late. I'll give the marker its own limit of 150 checks at 100 ms, about 15 s. Checking more often also means the graphics file is picked up soon after it is drawn. Just raising the limit would make a failed script hang for the whole 15 s. Kinetra's poller will now empty the hand-back file after it runs a script, whether or not the script reached its end. So on each pass I check myCommandFilePath: if it exists and has size zero, I break. After the loop I look for the marker once more, because the script may have marked it just before the file was emptied.

The hand-back test has to change as well. Nothing empties the scratch file today, so it would now wait the full time. I'll start a shell process that acts as Kinetra: it waits until the scratch file is non-empty, copies it to a ".seen" file, then truncates the original. The test should check that the copy begins with the expected "# File: _ktTmp.03" header, that the missing-graphics error message still appears, and that the helper process finishes.